When the window closes during a screen recording through the portal's screen cast, the recording is not saved. The stop never completes because the main thread's events are not handled during the wait, so shutdown gives up. Closing the window should still stop the recording and save it.

Today finishNow ends the recording and then blocks on the flight's waitFor until the deadline. In the program it is only called from the view model's destructor. With the portal, the screen cast session is closed over the session bus, and its replies arrive as main-thread Qt events. Nothing processes those events while finishNow blocks, so the stop completion never fires, the wait runs out, and the result is nullopt. I'll add an optional serveEvents flag. When it is set, the wait runs in slices of at most 10 ms and calls processEvents between them, up to the same deadline, and only if a QCoreApplication instance exists.

Main then calls this with serveEvents true after exec returns, while the app object still lives. The destructor keeps passing false. Because the completion may now arrive through the event loop and emit outcome on its own, I'll connect to outcome before calling end. I'll keep only saved or notSaved outcomes, so result still reports the save rather than any other outcome. The test needs a fake stop that completes only through a queued invocation on the application. It should check that the outcome is saved and that the state ends idle.